Failure reasons and warnings quote pilot-file text verbatim: descriptor codes, element names and quoted values. If a name holds a carriage return or another control character, the message breaks across lines or gets garbled. For example, a local descriptor named "LOCAL\rY" gives a reason that cannot be read or matched reliably. Every reason and warning that echoes pilot text should stay on one readable line, with each control character shown as '?'.

Today the reason-building helpers paste pilot strings in as they are. `quoted` wraps the text in single quotes. `named` joins `e.code` and `e.name` into "012101 (TA)". The six-digit refusals in both the element and group paths append `e.name` directly. Elsewhere in the writer, the group-overflow failure and the `who` label in `prepare` also use the raw `spec->code` and `spec->name`. So any byte the pilot reader let through, such as a CR below 0x20 or DEL 0x7F, ends up in the message. That splits lines in logs and makes exact-text matching in tests fragile.

I want one function that every message-building site calls. It copies the C string and replaces each character that is below 0x20 (compared as unsigned char) or equal to 0x7F with '?'. Fixing it inside `quoted` and `named` alone would miss the places that concatenate names directly, so I declare it in the shared header for the writer to use too. Replacing bad characters keeps the string length and keeps the rest of the text readable. Escaping them would make messages longer and harder to match. Bytes of 0x80 and above are left alone, so UTF-8 names survive. Only what the messages show is cleaned. The code still checks and encodes from the raw strings.

The existing "cannot carry" test case should change so the local name holds an embedded '\r', and the expected reason should read "012250 (LOCAL?Y)". That fixes both the replacement character and the one-line result. I still need to look for other places that echo pilot text, such as units in the unit-mismatch reason.